Volume-law and gain helpers in the aux-send and port code take the whole Engine, even though they read only mix settings. The kernel is meant to play from a published copy of the mix settings, so these gain computations should depend only on those settings, not on the live engine.

Today update_gains and port_gain call apply_volume_law with the Engine. Elsewhere, apply_volume_law now takes a const MixSettings&, and it reads only volume_mode. Settings now derives from MixSettings, so passing e.settings is an implicit base conversion. That keeps both call sites behaving exactly as before, with the same volume_mode check on the same settings object. I change only the argument, not the arithmetic. The aux-send level scaling by volume >> 7, the pan law lookup, and the 128 early return for out-of-range ports all stay as they are.

I am not moving these callers onto the published snapshot yet. That would change which copy they read, and it needs a separate look at which thread calls them. The tests should pin the output: with volume_mode 1, port_gain and the send gains still get the squared law, and with the other mode they get the linear value clamped at max_volume.